Importing a PKCS #12 file whose MAC or encryption asks for an iteration count near 2^31 keeps one import busy for tens of minutes. Such files should be refused promptly as damaged. Counts that real tools write must keep working.

Today `check_mac` reads the expected digest, the salt and the iteration count. It rejects the MAC data only if the digest or salt is missing or the integer cannot be read or is negative. It then computes the MAC once for each entry in `kPasswordModes`, so one huge count is paid for several times over. The cipher side (`pbe_params`, `pbes2_decrypt`) has the same open upper end. I am putting one shared limit of 1,000,000 in the header next to `Password`. Tools write 2,048 to 600,000, so that leaves room, and one constant keeps the MAC and both cipher paths in agreement instead of scattering literals.

In `check_mac` the count is still allowed to be zero, as it is now, and only gains the upper bound. Anything over the limit returns -1, like other malformed MAC data. The file also gains `devices/providers.h`, which I should confirm is actually needed there. Tests should show that a MAC count of exactly 1,000,000 is accepted, that 1,000,001 is refused quickly, and that the same boundary holds for PBE and PBES2 parameters.